The replay harness header writes references with the ampersand against the type (const MessageBox& box), but the other liftcalc sources are moving to binding it to the name (const MessageBox &box). The header should follow the same style, so the code reads consistently and a formatter run leaves it unchanged.

Today the Replay class and RecordingHost in this header put the ampersand against the type in every reference: the showMessage override, the Replay constructor taking a NumberFormat, runLine, run, act, and the window() accessor. The Window and Calculation headers and the replay source are being moved to the style where the ampersand sits next to the name. If this header is not changed too, it becomes the odd one out, and the project's formatting would flag it.

This is only layout. Signatures, constness, overrides and comments stay exactly as they are. In the matching source file, short bodies such as isBlank and the Replay constructor are being split across lines, and one long error-output statement is being joined onto one line. None of this changes behaviour, so no new test is needed. The existing replay scripts should still give the same dumps and error lines, and a build confirms the override still matches WindowHost::showMessage.